The demo window has two pages, Main and Album, and it gives no overview of how a stream of runs went. An evaluator cannot see pace, response times, confidences, face estimates or recognition rates without reading the log by hand. I want a third page, reached by a button beside the other two and by Ctrl+3. It should follow the live runs without slowing the window and let me reset the figures. It should also show the same figures for a saved recording, export them as CSV, save the charts as a PNG, and let me tag who is in view so that recognition rates can be computed.

Right now the window builds two pages, mainPage_ and albumPage_, with a button for each. ShowMainPage and ShowAlbumPage each set both button states by hand, hide one page, show the other, and call session_->EndLiveImage or StartLiveImage. That pairwise code only works with exactly two pages, so a third page needs a general switch. I'll write SwitchPage(button, page). It sets every button's state from a single list, hides every page except the target, and ties the live image to whether the album page was active before and is active after. The live image then starts only when the album page is entered and stops only when it is left. Moving between Main and Statistics must not touch it, and a click on the page already shown still returns early.

The live figures are collected in ShowExecution, the one place every shown run passes through. Each report is added to a CRunStatistics member together with the user names the album flows last sent and session_->PersonInViewNow(). I read the person from the session, not from the page, so the tag counted here matches the tag the recorder writes, and file statistics and live statistics agree. To keep the names current I store them in userNames_ whenever UserNamesChanged fires and also pass them to the page.

Redrawing the page on every run would load the window thread during continuous execution. I'll use a single-shot QTimer at kStatisticsRefreshMs, 250 ms. ScheduleStatistics starts it only when no recording is being shown, the page is visible, and the timer is not already running. When runs stop the timer simply doesn't restart, so an idle window doesn't tick. Showing the page calls RefreshStatistics right away, because runs may have arrived while the page was hidden. The time spent adding and refreshing is added to statisticsNs_ so a benchmark can check that the cost stays small.

A recording can be long, so I'll read it on the worker through RunWaiting behind the wait dialog. The result goes into a fresh CRunStatistics, which is kept in fileStatistics_ only if the read succeeds. On failure the live figures stay on screen and the user sees kStrStatsCannotRead with the reason, or "damaged file" when reading the runs fails and the reader gives no reason. The recognition threshold is taken from the recording's session instead of the current settings, and I stop the live timer while file figures are displayed. Reset then has two meanings. With a recording showing, it drops the recording and returns to the live figures. Otherwise it clears the live counts.

For export, the CSV comes from the page's current figures, so it matches what is on screen. A failed open, a short write or a failed flush reports kStrCannotWrite and removes the partial file. The chart PNG is a grab of the chart area, written with QImageWriter. Both file choosers start from the last record folder, then fall back to Documents, then to the home directory.

The header needs the new members, the accessors the tests use, and the updated shortcut comment. The tab-order test has to expect "Statistics" after "Album" on both pages. Tests should also pin down the following. Ctrl+3 and the tooltip work. Entering and leaving the album page through the statistics page starts and ends the live image correctly. Live counts grow only through shown runs, and reset clears them. A bad recording leaves the live figures in place, while a good one shows its run count. And the CSV matches the displayed figures.